Opening a project file reads it twice. First the corruption check walks through the whole document, and then the real read walks through it again from the start. For large projects this makes opening noticeably slower than it needs to be. The check and the read should share one pass over the file when nothing changes between them. A file that does change in between must still be read fresh, so the loaded diagram never differs from what is on disk.

At present `checkProjectFileCorrupt()` opens the file and runs a check pass that only validates and keeps nothing. `readProjectFile()` then opens the file again and runs a Read pass that fills `processItemRecords`, `stateItemRecords` and the other record vectors. I want the check to use a combined pass that reads while it checks. It would park the records in a private store, plus a stamp of the file made of its absolute path, size and modification time. The read then takes those records if the stamp still matches. I take the stamp before the pass and again after it. If the file changed during the check, I keep nothing. A stamp whose size is -1 (path missing or not a regular file) never compares equal. That keeps a stale cache from being used.

The read appends to the public vectors rather than replacing them, and my handoff must do the same. During the check I swap the public vectors out, so whatever the caller already holds is left alone. The cache is cleared at the start of each check and after each handoff, so a second read parses the file again. Reading and checking differ for state items: a plain read may stop early. So the combined pass needs a strict `readStateItem` variant that accepts only what the check accepts. Tests should cover three cases: check-then-read yields the same records as a plain read; touching the file in between forces a reparse; a second read does not reuse the cache.